The stamp-file installer hands back a finished user-facing message, already translated, or an empty string. Callers such as the window's box and the command line cannot tell which fault occurred or which folder it concerns. I want the result to state the kind of fault and the folder, so that each caller can word and present it in its own way.

Today InstallStampFile resolves every failure straight into text through g_lang.GetText. A missing stamp beside a helper DLL becomes kTextSetFilesNotFound. A file sitting where the product's folder belongs becomes kTextCannotAccess with the folder in brackets. A folder that cannot be made becomes kTextCannotCreateFolder followed by the folder. A copy that leaves no target becomes kTextStampInstallFailed or kTextStampNotFound, depending on whether the shipped stamp still exists. Success is an empty string. The installer therefore fixes the wording, and callers can only compare strings.

I'll return a small struct holding a fault enum and the folder. A bare enum would lose the folder, which the access and create messages need. The copy faults now carry the folder too. The set-incomplete case has no folder, and the case with no DLL and no stamp is still treated as done. Turning the result into text moves to a helper in the render code. The test then checks that helper's output against exactly the old strings, including the bracketed folder and the trailing backslash, so user-visible wording stays the same. Every other caller of InstallStampFile probably still compares against an empty string and needs a look.